The Contrast Optimizer runs only on a float pyramid. A fixed-point path on signed 16-bit log-luminance is wanted, covering acquisition, reduction, expansion and differences. It should split work into bands the same way as the float path, so the two stay comparable and the 16-bit form can be used where float is too costly.

The float reduction has a row function, co_down_row, plus banded entry points that take a RowBand. The header now declares 16-bit counterparts: co1_down, co1_down_orig, co1_down_threaded with Co1DownArgs, co1_up and co1_diff. Those need the same band-splitting decisions as the float code. I don't want the new int16 code to copy the thread-count rule and the band-kind selection inline, so I'm putting them in small shared helpers. co_down_band_count uses threads, capped at kMaxThreads, only when there are at least 2 and each band gets at least 100 output rows; otherwise it returns 1. co_down_band_kind maps band index 0 to kind 0, any other last band of an odd-height level to kind 1, and everything else to kind 10. The float path should probably switch to these helpers too, which I still need to check.

Every 16-bit result has to be clamped to -32767..32767, symmetric and never -32768. co1_sat does that from an int64 so intermediate sums can't overflow. Tests should pin down the band counts around the 100-row threshold and the kMaxThreads cap, the kind chosen for a single band, the odd-height last band, saturation at both limits, and that banded output matches single-threaded output.